When a "test" request finds hundreds of thousands of matches, the engine assembles the whole response as one string before writing any of it. That string can be far larger than the request, so a big but legitimate request can run the process out of memory, or get "out of memory" as its answer, only because the reply is held whole. Large responses should go out to standard output as they are produced, byte-for-byte the same as now. Every request still gets exactly one line, and a request that truly exhausts memory is still answered "out of memory".

Right now `dispatch` returns a `std::string`, and every operation's `answer` builds its full reply. `run_test` goes further: it computes a size for all match entries that is known but for escapes, reserves that once, and fills it. The loop then hands the string to `write_response`. That function pushes a line feed onto the string if there is spare capacity or the string is under 64 KiB. Otherwise it uses `writev` with a separate one-byte feed. So at the peak, the request text, the match spans and the entire serialised answer are all alive together. The reservation avoids copying as the string grows, but the whole thing still has to exist before any byte leaves.

The fix I want is for the loop to own one output object bound to `STDOUT_FILENO` that operations append to. That object decides when to flush, and `end_line` finishes the line and reports the write error. `run_test` then appends its head, each entry (through a shared match-entry writer that keeps the JSON writer's key order and escaping), and the tail. It no longer needs the size arithmetic or the `Decimal` helpers. One alternative is to keep returning strings and just make `run_test` cheaper, but that does not remove the peak. Another is to give every operation the sink, but that forces every small operation to change. So `Operation` carries either the old string-returning `answer` or a new writing function, and `dispatch` calls whichever one is set. Error responses, unknown ops and parse failures simply append their text. With the feed handled by the sink, `write_response`, `write_with_feed` and the `<sys/uio.h>` include go away here.

The hard part is out of memory. Before, catching `bad_alloc` or `length_error` meant throwing the partial string away and answering "out of memory". Once bytes have reached the descriptor, they cannot be taken back. If the sink has already sent part of a line and writing has not failed, any further line would corrupt the protocol, so I call `std::terminate` rather than emit a broken line. To keep that path theoretical, operations must do their allocating first: `run_test` compiles the pattern and collects all spans before its first append. If nothing has been sent yet, or the write has already failed, I discard whatever is buffered and append the "out of memory" error. `end_line` then either writes it or returns the earlier error, and the loop reports that error as before.

Other paths are unchanged. A too-long line still gets "out of memory", now appended to the sink. Empty lines are still skipped without output. Invalid UTF-8 and read failure still end the loop. Write failures still produce `write_failure_line` on standard error followed by a return.

`handle_request` depended on a returned string, so I am removing it from the header and folding its "never fails, out of memory is answered" promise into the `run_request_loop` comment. Whatever tests or callers used `handle_request` will need to go through the loop instead, probably with pipes. `run_replace` also becomes a writing operation, and the operation table needs a look so each entry uses the right constructor. The adapter changes are separate work.

Tests should pin down several things. A test with very many matches should produce exactly the same bytes as the old tree-shaped output, including escaped match text, the comma placement between entries, and the case with no matches. Every response should end in one line feed. An unknown op and a pattern compile error should still yield single error lines. A too-long line should yield "out of memory" and the loop should continue. A closed or failing stdout partway through a large response should produce the write-failure message and stop.